Today the program links QtPrintSupport directly, so the print system's libraries must be present just to start it, even for users who never print. Printing should instead come from an optional module that is loaded the first time a printer is needed. Without that module, both the default printer and PDF output should report that no printer is installed, rather than the program failing.

The header now declares a QPrinter owned by a std::unique_ptr and returns it from Device(). The source file builds it directly, from QPrinterInfo::defaultPrinter or as an A4 PDF with zero margins. This ties every client of the header, and the binary itself, to QtPrintSupport. My plan is to hide the concrete type. The header will forward-declare QPagedPaintDevice, which QtGui already provides, and Device() will return that type. Callers that really need QPrinter-only calls will need a look. The module creates the device, so the module must also destroy it. That means the unique_ptr needs a custom deleter, Close, which calls the module's close function and not plain delete.

A PDF printer without the module cannot be built either, so that constructor also throws PrinterError, and its comment should say so. Devices have to be closed by the module that made them, even if the folder is later rescanned, so I'll record the first module that loads as resident. Tests should cover an empty module folder and a folder with foreign files of the module's name. In both cases constructing a printer should throw, and the real module should start working again once the folder is reset.